Dragging items out of the Gantt area goes nowhere. When the user drags far enough, the chart fires OnGantAreaStartDrag and clears its outline, but no real drag operation ever starts. Dropping onto the area is also never offered to the application, so OnGantAreaDragOver and OnGantAreaDragDrop are never called. The Gantt area should both start a platform drag and act as a drop target, letting applications decide what to accept and how to handle a drop.

At present TphGant::AreaMouseMove detects the start of a drag. It clears FOutlineDrawn, repaints and calls OnGantAreaStartDrag(FArea), and then stops. Nothing hands control to Qt's drag system, so no drop target anywhere ever sees anything. On the receiving side, TphGantArea overrides mouse, key and focus events but not the drag events, and its constructor never calls setAcceptDrops. The existing OnGantAreaDragOver and OnGantAreaDragDrop callbacks are therefore dead. Their signatures take the area, a source object, x, y and (for drag-over) an accept flag by reference.

I'll start a QDrag owned by FArea right after the start-drag callback fires, with Move and Copy allowed. It carries a mime payload under a private type with empty data, because the payload is only a marker. The target learns the source from event->source(), and within the same application that is the originating widget. I'll call setAcceptDrops(true) in the constructor and add dragEnterEvent, dragMoveEvent and dropEvent overrides, declared in the header. Enter simply defers to move. Move asks OnGantAreaDragOver, which defaults to reject, and then accepts the proposed action or ignores the event. Drop forwards to OnGantAreaDragDrop. Coordinates come from position().toPoint() and are local to the area. One thing to note: exec() blocks inside the mouse-move handler, so any mouse state after it still needs a look. Drags coming from other applications report a null source, which the callbacks must tolerate. A test should check that drag-over is refused when no handler accepts, and that a drop delivers the area-local coordinates.